The updater reports failures in several ad-hoc ways. The exclusive-gate acquisition returns a bare string code, and install steps use their own error enum with a separate text mapping. Callers need one consistent updater error type, so codes are reported uniformly and can be printed in tests and logs.

Right now acquire_update_exclusive returns std::expected<app::UpdateExclusiveGuard, std::string_view>. Its failure is a raw string such as "UPDATE_BUSY", "CORE_UNAVAILABLE" or "UPDATE_PENDING_OPERATIONS". The install code does something different. It has its own InstallError enum and install_error_code, which map to the same "UPDATE_*" style of text. updater/errors.h already has UpdateErrorCode and update_error_code_text, so the codes exist in two places.

I want the gate to return UpdaterResult<app::UpdateExclusiveGuard>, built on the shared errors header. The install functions will switch to UpdateErrorCode, and InstallError and install_error_code go away. I also want an operator<< for UpdaterError so gtest and logging can print failures. Keeping string_view would be simpler, but comparing strings is fragile and would split the vocabulary again.

Callers that compare the result to string literals need a look, including the command set and probably the tests. The documented property has to hold for every code: the gate is free again after each of them. Tests should check that each failure maps to the expected code text, and that the install tests now compare against UpdateErrorCode values.